The largest plot-file coordinate, 9.9e7 points, is defined privately in the PostScript move/line code. Other code that clips or scales to the device range cannot see it and would have to copy the number. The limit should be defined once, in the shared plot interface, and used everywhere.

Right now the psmoveto/pslineto file has its own constexpr kCoordMax of 9.9e7f points. Its comment says that is 34 925 metres and keeps every coordinate within 10 characters. The clamping helper that keeps one coordinate within the limit and raises a warning box depends on it. Because the value is local, any other part of the plotting code that wants the same device limit would have to repeat the literal, and the copies could drift apart. I am moving the value into plot/plot.hpp as kDeviceCoordMax, next to the sub-plot scaling declarations, with the explanatory comment and a note about the clamping behaviour. This file then includes that header and keeps kCoordMax as an alias of the shared constant. That way the local uses stay as they are and there is no rename churn.

The value itself does not change, so the output should be byte-identical. A test should still pin it down. A point beyond 9.9e7 should be written as exactly 9.9e7 with a warning, and the formatted field should stay within 10 characters. I should also check whether other files hard-code 9.9e7 and could now use the shared name.